Now and then a page's request through the endpoint bridge hangs forever. On WebKit, generating the X25519 key pair for a request occasionally never completes, roughly once in a few hundred calls. When that happens, the page's fetch never resolves or rejects, and the page stalls with no error to act on. Requests should recover from a stuck key generation on their own. More generally, a page's fetch should always fail within a reasonable time if anything in the exchange never settles.

Right now `exchange` awaits `subtle.generateKey({name: "X25519"}, ...)` directly. The event listener hooks `exchange(message, plain)` straight to `answer`. If the generateKey promise never settles, neither callback runs, `answer` is never called, and the page waits forever. I'll add a small `within(promise, ms)` helper that rejects after a timeout and clears its timer once the promise settles. Key generation then goes through a retry loop. Each attempt gets 250 ms, and a stalled attempt is dropped in favour of a fresh one, up to 8 attempts before the last error is thrown. Retrying beats one long wait because the hang looks random per call, so a new call almost always succeeds fast. The abandoned promise may still settle later, and its result is simply ignored.

As a backstop, I'll also wrap the whole exchange in `within(..., 10000)`. Then any other step that never settles, such as the handler's `postMessage` reply, still ends in `answer({id, ok: false})`. Since 8 × 250 ms is well below 10 s, key retries fit inside the outer bound. A test should stub generateKey to hang on the first call and check that the request still succeeds. It should also check that a permanently hanging step produces `ok: false` after the outer timeout rather than no answer at all.